When someone types an address into the top bar and it cannot be opened (a failed TLS handshake, or nothing listening on the port), the field does not keep what they typed. While the load runs, and again once it fails, the field jumps to whatever address the session reports, which ends up being the old page's address. The failure message then explains an address that is no longer in the field, and the text has to be typed again.

The field should keep the typed address while it loads. After a failure it should keep it until the page's address actually changes. A successful load should show the page's address as usual.

Separately, when the formatted address overlay is shown, a selection left over from editing shows through as a block of colour. It should not.

Right now `submitAddress` clears focus, hides any earlier failure and detaches `open(models_.session, text)`, wrapped in `reportFailure` so an exception becomes the failure message. `followURL` runs whenever the session's url changes. When the field is not focused, it writes `models_.session->url` into the field. During a submission WebKit first reports the requested address, then, if the load fails, reports the page's address again. Since focus was just cleared, each of those reports overwrites the field, and the typed text is lost.

My plan is to have `TopBar` remember the last submission: an id, the typed text, the url it was typed over, and whether it is still loading. `followURL` shows that text instead of the session's url while the submission exists. After a failure, the submission is dropped only when the url differs from the one it was typed over, so the text survives WebKit reverting to the old page. The `loading` flag matters because the requested address itself differs from `over`. Without the flag, the first report during a load would clear the submission.

The `open` coroutine has to tell the bar how the load ended. It gets the bar's liveness token, a pointer to the bar and the submission id. It calls `submitted(id, failed)` on success, and also in a catch block that rethrows, so `reportFailure` still shows the message. The token check matters because the coroutine can outlive the bar. The id check makes a stale load ignored when the person has submitted again in the meantime. On success the submission is cleared and `followURL` runs, so the field shows the real page address. `submitted` has to be public and declared in the header along with the `Submission` struct and a counter, since a function in the anonymous namespace calls it.

For the overlay, when `showAddress` veils the field, I collapse the selection to the cursor position. That removes the highlight without moving the cursor.

A test should submit unreachable addresses through the top bar and check three things: the field still holds the typed text after the load ends, the failure is shown, and navigating elsewhere restores normal url following.